On the case form, a screen reader does not announce the link and aggregate lists by the heading above them. When the user switches between link and aggregate mode, the heading text changes, and the list that is now visible should be named by that new heading.

In CaseFormWindow::showCaseType, the heading's text is set to "Aggregate Mode Mode/Distance" or "Selected Link segments", and then LINKLISTBOX or AGGREGATELISTBOX is shown. Build-time naming now names both lists after LINKAGGTEXT, which is probably this heading. That naming copies the label's text at that moment, though. After a switch, the visible list would still carry the caption from build time, not the one the user now sees above it.

My fix is to call ui::FormBuilder::pairLabel(heading, …) on the list that is becoming visible, right after the new text is set. That re-derives the accessible name through spokenCaption, matching how other labels are paired. I am not adding a separate name table for each mode, because the heading text is already the source of truth. The hidden list keeps its old name, which is harmless while it is hidden. The form_builder include is needed. A test should toggle the mode both ways and check that the visible list's accessibleName follows the spoken form of the heading text.